The simulated loopback cable always delays sound by a fixed 10 ms. That makes it impossible to check how a measurement copes with a longer or shorter round trip, or with a capture that starts before playback does, as some real devices do. The cable's delay should be adjustable up to one second at every supported rate, including from the user's "LoopbackDelayMs" setting with sane clamping. Tests should also be able to make capture begin early, so that delay finding and sweep alignment can be exercised on any machine.

Right now the header's LoopbackPath holds kDelayNs as the only delay, and the wire's SourceFrame subtracts that constant when it maps an input frame to the output frame it hears. Capture starts exactly at Now(). The ring of wire history is 1 << 16 frames. At 192 kHz that covers well under a second, so simply making the delay variable would overrun the history. The ring has to grow, and I'll add a static_assert tying it to kMaxDelayMs times kMaxRate, plus some headroom.

I'll keep kDelayNs as the default and add kMaxDelayMs = 1000. The backend gets SetDelayMs/DelayMs, which clamp to 0 .. kMaxDelayMs, and SetCaptureStartOffsetNs, which shifts the capture's start time. A negative offset means capture begins earlier. The delay is copied into the wire when playback starts, so a change applies from the next playback and never shifts audio that is already on the cable mid-stream. I'll document that in the header. The real SoundHost reads the value through a free function, LoopbackDelaySetting, declared in this header. It reads "LoopbackDelayMs" as text, trims it, rounds, and clamps. Anything that isn't a finite number falls back to 10.

Edge cases: a 0 ms delay, the full second at both 8 kHz and 192 kHz, a click still on the cable after playback ends, and out-of-range setters like 5000 or -3. The tests should pin these down. They should also cover the setting's parsing ("4000", "-20", " 12.4 ", "soon"), and check that an early capture hears silence first, with its position jumping by the lead the moment capture starts. Beyond that, a parameterised sweep test should check that the run finds the delay and reads the cable's gain.